The roots tool reads the dictionary's cross-references ("ماء في م و ه") only for the root they name and throws away the word. So words whose root no letter rule can recover, such as ماء filed under موه, still get a wrong root or none from the morphological analysis. I want the generated roots data to keep, after the roots and their counts, each word a cross-reference files under a root, paired with that root and written the way the analysis writes roots. Then the analyzer can give these irregular words the root the dictionary gives them.

Today the tool keeps two regular expressions. `entry` matches a headword spelled as spaced letters. `reference` matches a line of the form "word في spaced-letters". For a reference it hands only the spaced root to `collect`, which adds it to the root set, and the word before في is not even captured. The output is a raw string of roots, each with an optional ":count", several to a line. Nothing records that a particular word belongs under a particular root, and that is exactly what a word like ماء needs, because no stripping of clitics or pattern can get from ماء to موه.

My plan is to put a capture group around the word in `reference`, which moves the root to group 2. I still pass the root to `collect`, so the set of roots stays the same. I also record the pair (word, root) in a sorted set so the output is deterministic and free of duplicates. After the roots I write the pairs as "word=root", reusing the same line wrapping with its own `onLine` counter starting at zero. The consumer already splits on whitespace, so it can tell a filing by its '=' before it checks for ':'. I considered putting the filings in a separate generated file, but one file keeps the tool and the loader simple.

The root has to be written the way the analysis writes it. The dictionary spells weak roots with a last alef (سما, علا, بدا) as a past tense writes them, and those are the و roots. So in `filedRoot` I strip the spaces, turn a final ا of a three-letter root into و, and then pass the result through `written`, as `collect` does. A final ى is probably already mapped to ي by `written` or by the way the dictionary spells it. That still needs a look, since my comment states it as fact. The word itself stays as the dictionary gives it, and the analyzer normalizes it through `lettersOf` when it loads.

Elsewhere, the analyzer has to parse the '=' entries into a multimap and give filed words a bonus. The header comment of the generated file changes to describe the new section, and the documentation of `Reading` should mention that such words take their filed root.

Tests should check that a filed word with a clitic or pronoun around it still gets its root: وماؤها and بالماء give موه. They should also check that a letter more on either side makes a different word: مائة gives ماي, not موه. And ordinary words like فرقة and لحانة must keep their pattern roots. Names filed under a weak root, such as اسمه, ابنه and دمه, should also come out with the و/ي readings expected of them.